Dropping a replay file from the desktop onto the main window only works when it lands on an empty spot. If it lands on one of the text fields, nothing opens and the field handles the drop itself. A drop anywhere on the window should open the file.

In FormCreate the form calls setAcceptDrops(true) on itself, so drag events are meant to end up in its drag-enter and drop handlers and then in WMDropFiles. Qt delivers drag events to the widget under the cursor first, though. QLineEdit accepts drops by default and takes a dropped URL as text. The form's handlers never see the drop, so a file released over an edit field is lost or turns into a path inside the field.

My fix is to switch off drop acceptance on every QLineEdit child once the form is built. The rejected event then goes up to the form. This is simpler than installing an event filter on each field or subclassing the edits, and it keeps the existing drop path. One cost is that users can no longer drag plain text into those fields, which seems acceptable here.

findChildren only finds edits that exist when FormCreate runs, so any created later would still take drops. The Options fields are probably separate widgets, not children of this form, and still need a look. Other widget types that accept drops, such as text areas, also need checking. A test should drop a file URL onto a line edit and confirm the replay opens and the field text stays the same.